The observation panel, the TV rider band and the main menu's start-number oval all show a rider's slot index plus one, not his actual racing number. They should show the racing number from the rider's profile, so a rider's displayed number matches the number on his machine.

Right now RaceHud::DrawObservationPanel passes viewed + 1 to DrawNumber, and TvDirector::DrawRiderBand passes rider + 1. The menu's StartNumber derives its number from a menu-state rider offset plus one. All of these assume the number equals the slot, which breaks once a profile carries a different racingNumber. The fix is to read profile.racingNumber everywhere, since the profile is already at hand in both HUD paths. Demo profiles should default to i + 1 so they match the default livery start numbers, instead of adding a per-class offset. The HudScene fixture sets racingNumber to rider + 1, so existing expectations probably still hold.

In the observation-mode panel test I am giving profile 3 the racing number 46, which is not its slot-plus-one. Then I check that "46" is drawn in the Tv font just after the info text. That proves the panel reads the profile and not the index. The menu frame hashes will change and need refreshing.